In the test TheGradientNeverPaintsOutsideTheShape, the solid and the gradient-filled shape are each set up with their own copy of the same four calls: bounds, shape, pen and byUser. If one copy is edited and the other is not, the two controls stop matching. The comparison would then quietly stop meaning anything. Both controls should always be configured the same way.

The test paints a plain TjvShape to get the region of pixels it covers. Then, for each fill direction, it paints a second TjvShape that has a gradient and checks that the gradient stays inside that region. Both controls currently get SetBounds at the shared position with a size of 48 by 40, SetShape, a three-pixel solid black pmCopy pen, and SetbyUser(true), written out twice. The comparison only means something if those calls agree. A later edit to the pen width or the size in just one place would leave the test passing or failing for the wrong reason.

I will put the shared setup into a local lambda that captures position and takes the control and the shape index. Each control calls it once. A file-level helper would also work, but this setup only matters inside this test, and a lambda keeps it next to the loop. The gradient-only calls stay on the filled control, because they are the difference being tested. Behaviour should not change: the same calls run in the same order for every shape and direction. No new assertions are needed.